When a heating with heat loss makes the temperature bend away from the straight line, the analysis also warns that the linear fit's residuals are correlated. The bend already explains that correlation, so this second warning is misleading noise. When a bend is found, only the bend warning should appear.

Today `Check` first pushes the correlated-residuals warning whenever `SE_FACTOR_LIN >= 2`. Only after that does it test for a significant quadratic bend and push the bias warning ("the straight line overstates C_P by about …"). With a real bend, the residuals are correlated because of the curve itself, so both warnings fire, and the correlation one comes first in WARNINGS. That wording points the user at noise structure rather than at the model being wrong. I'll move the bend test into its own helper, `Bend`, which returns whether it found a bend. I'll run it before the correlation check and skip the correlation warning when it returns true. The standard-error widening itself is untouched. Only the message changes.

In the test for derived quantities, a 500 s heating with loss should now lead WARNINGS with the overstatement message. The old expectation, that the residuals-correlation message comes first, has to go. SE_C_P and the other standard errors should still be positive.